For a book on a database server, the login form connects as soon as it opens or another book is picked, and only then asks for a name and password. It compares the typed password with the plain one stored in the book's user table. Members who have their own server accounts cannot sign in that way. When no server account is set for scripts (ISC_USER unset), a server book should be reached only when "Giriş" is pressed, with the member's typed name and password. A wrong login should be reported plainly. A book that stores password digests must still accept its users.

Today `FormCreate` and `bookChosen` both call `connectBook` on the chosen entry right away. If that works, they call `openLoginTables`, which opens `Ayar` and `T_Kullanici` and also fills the remembered name, password and checkbox. `cxButton1Click` then finds the user row and compares `cxTextEdit2` with `T_KullaniciSIFRE` as plain text. That order assumes the program can attach before anyone types. For a server book whose members log in with their own server accounts, that assumption fails: the credentials the program needs are the ones not yet typed.

I'll split the decision on one condition: the book is located on a server and `ISC_USER` is not set. When both hold, the form does not attach at creation or on a book change. It only fills the remembered login. Filling the remembered login therefore has to come out of `openLoginTables` into its own step, which needs just the book path and also sets `ScratchText5`. The other path keeps its current order: connect, open the tables, then fill. Keeping `ISC_USER` as the switch means a setup with a scripted server account behaves as before. The existing shell test relies on that, so it has to set `ISC_USER` explicitly and restore it afterwards.

On "Giriş" for such a book, I first close the two tables and any old connection. Then I connect with the typed name and password under `office::kRole`. If that succeeds, the server has checked the password, so the book-side check is skipped. If it fails with `isc_login`, the book may simply have no server members. In that case I reconnect with `fb::serverUser()` and `fb::serverPassword()`, with no role, and let the book check the password. Any other error is passed on. The caller turns failures into messages. A login failure gets a short "Kullanıcı adı ya da şifre yanlış" note. Anything else gets an error that starts with `kNoConnection` and includes the failure reason and the book path, with details attached. In both cases it returns before the user lookup. After a successful attach it opens the login tables, and the existing "no connection" and "user undefined" checks follow unchanged.

The password comparison itself moves to `office::checkPassword`. That function reads the plain `SIFRE` where the book has no login procedures, and otherwise compares a salted digest through the book's procedures. This is better than keeping the string comparison against `T_KullaniciSIFRE`, which would reject every user of a book that keeps digests. Because of this, the settings form also has to stop writing new passwords into `KULLANICI.SIFRE` when digests are kept, and should update the member's own server login when a role is in use.

Edge cases I need to handle. The book is taken from `m_books` by combo index when there are several entries, and from the combo text otherwise. An empty book skips the new path. If the fallback connection also fails, its error is caught by the same handler as the first attempt. A server that cannot be reached must produce one error dialog and no login.

The new test unsets `ISC_USER` and lists an unreachable server book. Before "Giriş", it checks that `IBDatabase` is not connected and that no dialog has been shown. After typing a name and password and clicking, it expects exactly one error that starts with `kNoConnection` and mentions that the server could not be reached, and `loggedIn()` stays false. The existing test, with `ISC_USER` set, should keep its old expectations.